The task-declaration code writes into the flight log through process-wide globals: the log file handle, its lock, the log clock, the log settings, the preferred log name and the declaration counter. Because of that, no code path can declare a task into anything but the one global log, and a test cannot set up its own log, clock or settings without touching shared state that other tests also use. The declaration and event-record paths should work on a log object the caller passes in. The output written to the IGC file must stay exactly as it is today.

Today DeclareTask, WriteTaskDeclaration, WriteDeclarationEvent, WriteDeclarationHeader, WritePreferredName and OpenDeclarationLog all reach into globals. They lock services::LogFileLock, check services::g_hFlightLog.IsOpen() and core::g_logSettings.Get().Igc() through a local IgcLogOpen helper, read the time from services::LogNow(), write with services::WriteLogLine, and read g_strLogName and g_nDeclarations. SavedLogSettings even captures core::g_logSettings in a default member initializer, so the snapshot is tied to the global the moment the struct is built.

The log header is being reworked at the same time. LogFileLock, g_hFlightLog, g_igcDigest, g_dateHeaderOffset, SetLogClock/LogNow and the free StartIgcSecurity are going away in favour of a FlightLog class. It exposes FileLock(), IsOpen(), IgcOpen(), Now(), WriteLine(), Settings() and Names(), and Names() carries the name, the loggerId and the declarations counter. The free IgcLogOpen in the log's source file becomes FlightLog::IgcOpen. This file therefore has to change or it stops compiling. The real choice is how it gets hold of the log. I could reach a single global FlightLog instance from inside these functions, but that keeps the hidden dependency the rework is meant to remove. So I pass services::FlightLog& explicitly through DeclareTask, WriteTaskDeclaration and every helper. That matches what the other file does with WriteIgcHeader(flightLog, ...) and ProposedName(flightLog, ...).

SavedLogSettings needs an explicit constructor that takes the SharedValue<LogSettings> reference and keeps it. Restore() then updates the same object it snapshotted, and DeclareTask builds it from flightLog.Settings(). The declaration counter moves into LogNames. Where the code now does ++g_nDeclarations, I do an Update on Names(), and the C records are numbered from Names().Get().declarations + 1. I do that read and the increment inside the FileLock section, as the old code did. LogNames is a separate shared value, so those two steps are not one atomic update. Concurrent writers are still serialised by the file lock, though, so the count behaves as before.

Locking order stays the same. WriteTaskDeclaration takes the file lock only around the C records, and it calls the logger-declaration callback and WriteDeclarationEvent after releasing it. WriteDeclarationEvent then takes the lock again itself. WriteIgcHeaderRecords and CloseFlightLog now take the log as well. I still need to check their definitions and every other caller of WriteTaskDeclaration and DeclareTask, probably the frame's menu handler and the options page, and hand them the application's FlightLog. WriteDeclarationHeader still writes "LogFormat" = 1 through AppSettings. I leave that alone, even though it now sits awkwardly beside the injected settings.

Edge cases to keep intact: WriteTaskDeclaration returns 0 without writing when the task is not navigated and force is 0. No C records are written and the counter is not bumped when IgcCRecords returns nothing. The event line is skipped when the log is closed or is a text log. WritePreferredName writes nothing for an empty name. After confirmation, DeclareTask restores the interval to the saved value, or to 1 if it was 0.

Tests can now build a FlightLog on a temporary file with a fixed clock. They should check that a declaration writes the expected C records, with the declaration number taken from Names and then incremented. They should check that the PEV event carries the clock's UTC time, and that on a failed confirmation nothing goes into a text-format log. They should also check that SavedLogSettings restores format, interval and dataOn on the instance it was given.